In the preset library window, clicking a preset in the list does not reliably make it the chosen preset. The Send button and the differences view can stay tied to the earlier row. A click should choose the preset, so that Send reflects it and acts on it.

Right now connectModel refreshes the buttons and the differences together only on currentRowChanged from the list's selection model and on dataChanged from filter_. A mouse click makes the row current before it selects it. So when currentRowChanged fires, updateButtons and showDifferences probably still see the old selection, and nothing refreshes them once the selection actually changes. I'll pull the refresh into one shared lambda and connect it to selectionChanged as well, keeping currentRowChanged and dataChanged. Reacting to both is cheap and covers keyboard moves as well as clicks, so I'd rather not guess which one signal is enough.

The test needs to pin the click path. It should first select a different preset, Live/Damaged.txt, then click the Sound row. It finds that row by mapping the library's index through the filter into the view. After the click, selectedPreset should be Live/Sound.txt and Send should be enabled, before the existing Return-key check runs.